Several program-level tests in this file have to start the program recording on the test device before they can check anything: the catalog being locked while recording, a stall while recording counting as a gap, and an unplanned stop resuming the recording. Each one today writes the settings, launches the window and presses Rec by hand, with only the segment length differing. That duplication makes the tests noisy and easy to let drift apart. The setup should be written once and shared, so each test only states its folder, its recording root and its segment length.

Right now catalogLockedWhileRecording, stallWhileRecordingIsAGap and unplannedStopResumesRecording each build the same [CANAL1] settings text with duracao and caminho, call writeSettings on the test folder, then launch(x, folder), verify the window id is non-empty and click kRecButton on it. The only things that vary are the folder, the root and the segment length: 3, 60 and 3 seconds. The media recording tests already have the same problem at the grabber level, and I am moving their setUp into a shared setUpTestRecording declared in killed.h. This file deserves the same treatment at the window level.

I'll add startRecording(XSession&, folder, root, segment). It writes the settings with the segment length and root, launches the program, presses Rec if a window came back, and returns the window id, or an empty string on failure. I keep the QVERIFY(!window.isEmpty()) in each test and don't move it into the helper. A QVERIFY inside a non-test helper only returns from the helper, so the test would carry on. Returning the id lets each test fail on its own line. The helper also has to skip the click when the launch fails, because clicking with an empty window id makes no sense.

Ordering matters for stallWhileRecordingIsAGap. It sets QUORVI_TESTE_FALHAS on the XSession before launching, so the helper has to take the session by reference, and setEnv must still be called before startRecording. The helper only writes settings, launches and presses Rec, so writing the settings file after setEnv instead of before changes nothing. In unplannedStopResumesRecording the call sits inside the inner scope that owns the XSession, and the settings are written there too. I should check whether the later relaunch in that test relies on the settings file still being present. It should be, since the file is written into the same folder and nothing deletes it.

No behaviour should change, so no new test is needed. The three tests should pass as before. The waits after pressing Rec (1000 ms, 10000 plus 2500 ms, and 4500 ms) stay in the tests because they depend on each scenario. The check is that all three still skip without Xvfb and xdotool, and that otherwise they reach the recording state exactly as they did.